Every window that asks for a window icon rebuilds and rescales it, which wastes work. Callers that want every sound in the resource catalogue also have to copy the sound names into a list of their own by hand, and that list can fall out of step with the catalogue. Icons should be built only once, and the sound set should come from the catalogue itself, in catalogue order.

Right now `icon()` assembles its pixmaps from every image of the resource on each call and draws twice-size versions to fill in the missing 16/32/48/64 sizes. Each window pays that cost again. I'll move the building into a helper in an anonymous namespace and put a function-local static `QHash` in front of it, keyed by name, so each name is built once per process. The header comment needs to say it is shared. Since the cache is not locked, I should check that `icon()` is only called from the GUI thread.

For sounds, the tests hard-code `{ "splashSound", "launchSound" }`. `Name`'s constructor is consteval and checks names at compile time, so a runtime loop can't use it. Names read out of the catalogue need no check, so I'll add a private tag constructor and make `sounds()` a friend. `sounds()` filters entries by `Kind::Sound` and keeps catalogue order. Tests can then call `res::sounds()`. A test should check that the result matches the sound entries in order, and that two `icon()` calls for the same name give matching icons.